The bank compiler says nothing about whether a bank is balanced or fair. I cannot see which fields each level leans on, or how close the bank is to overflowing the 16-bit start positions in its index. Questions that give away their answer, or that use ASCII quotes where the bank uses »…«, go unnoticed. Warnings also carry no file or line. I want three things. Questions should be taggable with a field from a fixed Slovenian list, with clear errors for misplaced or unknown tags. The build should print each level's spread and the room left. Give-aways and ASCII quotes should be warned about at their line.

Today `CompileResult::warnings` is a plain list of strings. The only ones the canonical test expects are the twelve "level has no questions" notes, and it counts them with `r.warnings.size()`. The alphabet still carries `$` and `=` and has no « or ». So the canonical sample cannot show the quotation marks the bank is supposed to use. Its last answer gets rewritten to drop `$` and `=` and to include «». The char-code test elsewhere follows the same alphabet change, with 171 and 187 in place of those two codes.

For fields, I want a `# name` line directly above a question. The alternative would be encoding the field in the file name or on the question line itself. But a file may already hold several levels under its markers, and the question line is bank text that must stay untouched. A tag line is easy to read and easy to reject when it is misplaced. The names come from a fixed list, `kFields`. A free-form tag would let a typo like "sport" quietly create a separate field and skew the spread. That is why an unknown name is an error that quotes the name. A tag must also be followed immediately by its question block. A blank line after it, a tag in the middle of a block, and a tag just before a level marker should all report "right above", at the tag's own line. In the mid-block case, the error goes at the `#` line itself.

The fairness hints are heuristics for a person to judge, so they are warnings and not errors. Each needs a file and line to be useful, which is why warnings become `Diagnostic`s. The ones about empty levels probably keep an empty file, and the tool prints its own name for those. A give-away check needs to see "prazn" shared by "praznujemo" and "Praznik", and "razto" shared by "raztopimo" and "Raztopino". Slovenian inflection rules out whole-word matching, so I use a five-letter prefix and skip words under four letters. Otherwise "pes" or a preposition like "V" would match everything. If any wrong answer shares a stem with the question, nothing is given away and no warning should appear. ASCII `"` in a question should warn and mention »…«, and the »…« form should not.

The spread goes per level. It lists question counts per field, most first, then by name, and untagged questions count under an empty name. `SpreadReport` renders the empty name as "(untagged)". A field holding more than a third of a level gets a warning that reads "holds X of N questions". A level with a single question trips this trivially, and I accept that rather than adding a minimum count. For room, I measure from the start position of the last level stored. That is the figure that overflows 65536 first.

The tests pin these down. I extend the rejection table with the four tag errors and their lines. The canonical test filters warnings by "has no questions" and still expects 12, because the new hints may now add others. A table-driven test checks the give-away and quote warnings. It keeps only warnings that have a file, so empty-level notes are ignored, and expects exactly one warning or none.

The spread test builds level 2 with 3 šport, 1 glasba and 1 untagged question, and level 3 with one film question. It checks the exact report text and the two "more than a third" messages. It then reads the level-2 start from bytes 6 and 7 as little-endian. The layout stores the smallest block first: the shared 5-byte empty record, then level 3, then level 2. So that start must exceed 53, and `room` must equal 65536 minus it. The command-line build also needs to print `file:line` for each warning that has a file, and the report with the room when there are no errors.